Obel's lightning effect cells (157–160) get generated feet half their height below his floor-level anchor. When the lightning swings below the floor, the engine treats that as a landing and ends the lightning early. The tests only get around this by patching the foot heights at runtime. The generated fighter data should instead let an effect cell carry its own foot height, so the lightning lives out its full lifetime. The asset-kit check must accept such cells.

The asset-kit test `FighterCellsHaveSensibleBoxes` requires every effect cell's FootHeight to equal the bottom of its drawn box. That matches what `BuildFighterData` writes today, which is half the cell height. The builder is gaining a foot override on sheet-1 cells, and obel will use it with feet far above the anchor. Once that lands, this expectation fails for his cells 157–160. Dropping the check for obel would weaken it for every other fighter. Instead I'll compute the expected feet per cell: start from drawn.Y2, then walk `art.Overrides` and take `FootHeight` from any override on sheet 1 for this cell that has the `ofFoot` bit set.

That keeps every unoverridden cell held to the floor rule and makes an override the only way out of it. The bit test needs exact care. Anchor-only or attack-only overrides must not count, and neither must overrides on sheet 0 for the same cell number. I'll also shorten the failure message to just the cell number, since the comment above the check now explains the exception.